When a text data file holds dates and times as the user's locale writes them, reading it back does not reliably follow that locale's order. A US file (month/day/year, 12-hour clock with AM/PM), a German file (day.month.year) and a British file (day/month/year) should all read correctly, while malformed or impossible values such as 30 February, minute 60 or "13:00 PM" are refused instead of becoming wrong points. Two-digit years must land within fifty years of today. Separately, files we write should read back cell for cell, so that written and read data agree.

Dates and times from text files go through a locale-aware path, and I want that work to live in one small reader. Its entry point takes the date text and the time text, fills a double in the same representation that toDateTimeDouble produces, and returns whether it converted anything. It reads the field order from the current default QLocale, so the test can switch locales with QLocale::setDefault and check the same call for each.

The main problem is ambiguity. "12/5/07" means 5 December under en_US but 12 May under en_GB, so the reader has to take the day, month and year order from the locale's short date format and not guess from the digits. The separator varies too: slashes for US and GB, dots for de_DE. I prefer pulling the order from the locale over a fixed list of accepted formats. A fixed list either misses locales or silently picks the wrong one when a text fits two formats.

There are several edge cases. A two-digit year has to be placed within 50 years of today, so "99" becomes 1999 for now, while "07" and "24" land in this century. The test comment says this until 2049, so the case will need a look after that. The 12-hour clock has its own traps: 12 AM is hour 0 and 12 PM is hour 12, the AM/PM marker may be in either case, and an hour above 12 combined with a marker is a contradiction to reject, not reinterpret. Seconds are optional ("12:30 pm", "14:03"). An empty time means midnight, which fits a file that carries a date alone. Anything that does not add up must return false: a date with only two fields, an impossible day like 2/30, minute 60, or trailing words such as "Uhr". A leap day in a leap year must still pass. A four-digit year must pass under any locale, and so must a 24-hour time under en_US even though its own format is 12-hour.

The data-driven test pins down each of those cases. The expected column is an invalid QDateTime when no conversion should happen. That way one comparison checks the returned flag, and only on success does it compare the value with toDateTimeDouble of the expected moment. The reader writes its result into a double set beforehand to -1, so a failure that still writes something is only caught through the flag. That is acceptable because the flag is the contract callers rely on.

I also want the golden test to prove that what we write reads back. After comparing the bytes with the stored golden file, I feed them to readBytes with the same separator. Splitting the bytes on newlines, I expect one row per line with the final empty piece left out, since the file ends in a newline. For each line I drop its last two characters, which the golden lines end with, and split on the separator. Then every field should match the cell one column to its right, because column 0 of a read row is not a file field. The loop stops at whichever is shorter, the row's columns or the fields, so lines of different widths still compare cleanly.

Beyond the test, the reader needs its own header and implementation added to the build. The list-file reading code that today parses date and time cells probably has to call it instead of its current parsing. I still need to check how those callers handle a false return, so that a bad line is reported the way unreadable starts already are.